This options-parsing source does not match what our code formatter produces. The `--json` entry in the option table is split across two lines although it fits on one. The chained ternary that builds the "reads instructions from" error is packed onto one line, which makes its three cases hard to read. Bring the file in line with the formatter so format checks pass and later changes stay free of layout noise. Behaviour and messages must not change.

Right now the `--json` row in `OptionTable` wraps `Set<&Options::json>` onto its own line. The neighbouring `--upper` and `--batch` rows are single long lines, so the line limit clearly allows it. In `ParseArguments`, the error for stray hex arguments picks among `--batch`, `--raw` and `--file` with a nested conditional inside `std::string(...)`. That nesting is squeezed onto the first line and the rest of the concatenation wraps unevenly. I want the layout the formatter emits: the `--json` spec joined onto one line, and the nested conditional broken so each option name sits on its own aligned branch. The " reads instructions from " tail, the file-or-stdin choice and the quoted first argument then follow as their own wrapped pieces.

I am not changing any logic. The condition that guards the error is the same, and so is the order of the ternary checks (batch, then raw, then file). The pieces concatenated into `error` keep the same text, so the message comes out identical. I could rewrite the conditional as an if/else chain for readability, but that is a code change and not formatting, so I leave it. Other files may get the same reformatting and still need a look. Any existing test that checks this error text should pass unchanged, and running the formatter over the file afterwards should produce no changes.